The connection pool decides whether a returned connection was left mid-transaction by reading SQLite's autocommit state inline. That check should live in one shared, reusable place so the pool and any other database code answer "is this connection inside a transaction?" the same way.

Right now `ConnectionPool::give_back` calls `sqlite3_get_autocommit` on `entry.conn->getHandle()` directly and stores the result in a local named `in_transaction`. If it finds an open transaction, it warns and closes the connection. It also closes expired entries and calls `forget_one()`. Other database code probably needs the same question answered. Copying the raw C call into each place invites drift, for example someone comparing against the wrong value. So I'm moving the check into a helper in `in_transaction.hpp` that takes the `SQLite::Database` by reference, and the pool will include and call it.

Once a free function is named `in_transaction`, the local variable with that name would shadow it. I'm renaming the local to `left_open` and keeping the logic the same: warn, then close if the connection is left open or expired. The helper itself still has to be written, and its header needs to bring in the sqlite3 declarations. A test should check that a connection returned after `BEGIN` without a commit gets closed rather than reused. It should also check that a connection in autocommit mode goes back into the pool.